Every chaos test file carries its own identical copy of the check that a reported verdict was actually sent by the device in that run, or made by a corruption from another answer. That check should live once, shared by all the chaos tests, so the tests cannot drift apart.

Right now the logs test, like the monitor, firmware, main and config chaos tests, defines a file-local justified(run, header) in its anonymous namespace. Each copy does the same thing. It walks run.requests and returns true if any request answeredWith the header. Otherwise it falls back to chaos::corruptedInto(run.requests, header). The copies are byte-for-byte the same. Only the main test's copy has the comment explaining what the check means. Anyone changing the rule would have to find and edit each copy.

I'll drop the local copy here and call chaos::justified instead. That puts it beside chaos::explain and corruptedInto, which the tests already use. The shared version has to keep the exact semantics: an answered request first, then the corruption fallback. It must also live in a header all these tests include, which I still need to check. The WrongPassword ("1,0,4") and Blocked ("1,0,5") assertions stay the same, only qualified. The existing chaos tables are what pins this down, and they should pass unchanged.